Two of the transfer tests, the garbled-block one and the garbled read-back one, each carry their own copy of the same check. The check works out which frames the unit should have received when one block's answer names another block, and whether each frame went out promptly or waited one reply timeout. The copies already differ in small ways. Further tests of this kind are likely, and copying the check again invites drift. I want one shared way to state this expectation across the transfer tests, with both existing tests giving the same verdicts they give today.

Right now `IsAskedAgainAtItsTimeout` and `EndsWithTheUnitsSettingsOrAsALostReply` each do the same steps. They take `unit.Received()`, drop the `Levels` polls and turn the commands into code/payload pairs. They build the wanted list from the clean sequence, cutting it after the retried frame when the garbling persists and inserting that frame once more right behind itself. They compare the two lists. Then they walk the timestamps, checking that the gap after the retried frame lies between the timeout and the timeout plus 100 ms, and that every other gap is at most 100 ms. The read-back test also first trims everything before the first `ReadParamBlock`, and each test declares its own `Sent` alias and its own local `slack` of 100.

I'll move this into the `TransfersTest` fixture so both parametrized suites can reach it. `Sent` moves up out of `GarbledBlockTest` into the fixture, and the 100 ms slack becomes a named fixture constant, `kSlackMs`. One helper, `ReceivedFrom`, collects what the unit got without level polls and can optionally drop everything before the first command with a given code. A static `ExpectAskedAgain` takes the received commands, the clean sequence, the index of the frame asked again, whether the garbling persists, and the timeout, and it checks both the sequence and the gaps. I keep collection and checking as separate steps because the read-back test still uses `got` afterwards: it asserts that `got` is non-empty and measures `closedAt` against `got.back().atMs`. The garbled-block test also calls `ASSERT_FALSE(got.empty())` after the check.

For the "no frame asked again" case I'll use -1 as the index. Both callers already have a signed block number where negative means none, and the old code cast `c.block` to `size_t` even when it was negative and only guarded the use. An `int` with -1 is more honest. In `GarbledBlockTest` the index becomes `2 + c.block + (c.upload ? c.block / 15 : 0)` in plain int arithmetic, which gives the same values as the old unsigned expression for non-negative blocks. In the read-back test it is just `c.block`. One small difference comes from the insertion source. The read-back test used to copy `want[asked]` after a possible resize, and the helper copies `clean[at]`. These are the same element, because the resize keeps index `at`.

There is one edge case I accept losing. The read-back test used `ASSERT_NE(first, got.end())` when no `ReadParamBlock` arrived. With the helper, a missing first block leaves `got` empty, so the sequence comparison fails against a non-empty clean list and still reports the problem, only as a non-fatal expectation. The later `ASSERT_FALSE(got.empty())` in the persisting branch still stops that path. Because `ExpectAskedAgain` is static and takes everything as arguments, it can't quietly depend on test state.

In `GarbledBlockTest` I'll keep `giveUp` and a local `slack` set from `kSlackMs`, since the rest of that test probably still uses them for the USB give-up timing. That needs a look when I edit the body. In the read-back test the final timing bound switches to `kSlackMs` directly, because its local `slack` goes away. The comments in each test shrink to the test-specific parts: which clean sequence applies, which timeout is in force, and the four extra timeouts over USB. The general rule moves to the helper's comment.

No new test is needed, because this is a behaviour-preserving refactor of test code. What has to hold is that every parameter of both suites reaches the same verdicts as before. That includes upload and download, USB and not, no garbled block, a transient garbling and a persisting one, and recall and online read-backs. Running both suites in full is the check.